Exporting a character sheet currently goes ahead even when the character's name, or a rules text that ends up printed on the sheet, contains control characters. Examples are a line break, a tab, a NUL, an escape sequence or DEL in the name, the race or class name, an ability name, a saving-throw name, or a thief-skill name. Such characters break the layout of plain text, HTML, RTF and the other formats, or slip raw bytes into the file. The export should be refused in every format, nothing should be written, and the report should say which text holds which offending character. Thief-skill names only count for classes that have those skills.

The export command validates its destination and reports failures through ExportOutcome, whose Report.Detail carries a human sentence. There is probably no check today on the content that gets printed. The character name and the rules texts from GameSystem (race and class names, Names.AbilityNames, Names.SavingThrowNames, Names.ThiefSkillNames) pass straight into the writers for all four formats. A newline in a name breaks a plain-text line. In other formats the raw control bytes land in the file unescaped.

I want one validation step to run before any format-specific writer. That way the refusal is identical across the four formats, and no file is created, so the folder stays empty. The alternative the writers suggest is escaping per format, with RTF and HTML each having their own escapes. That would still leave plain text with no faithful representation, and the four formats would behave differently. Refusing up front is simpler and consistent. The check covers only what is actually printed. A thief-skill name matters only when the chosen class has thief skills, so a fighter exports fine while a thief with the same rules is refused.

The message wording has to be exact. "Line break" covers both \n and \r. \t is "a tab" and \0 is "a NUL character". Every other byte below 0x20, plus 0x7F, is "the control character 0x" followed by two uppercase hex digits. The subject is phrased as "the character's name", "the race's name", "the class's name", or "the name of ability N", "of saving throw N", "of thief skill N" with N counted from 1. Each message ends with ", which an export cannot hold". The name check must run first, and it must inspect the full std::string so an embedded NUL is caught. Bytes at 0x80 and above have to stay allowed so UTF-8 names keep working.

The test loops over cases that each spoil one text and tries all four formats through ExportFormatFromNumber. It asserts failure and the exact detail, restores the rules after each case, checks that the folder is empty afterwards, and finally covers the thief-skill case for a fighter and for a thief.